The benchmark measures the one-frame memcpy yardstick once at startup and divides every scene's median and worst times by that single figure. On a shared machine the load changes over the run, so late scenes get ratios against a stale baseline. The ratios should reflect conditions at the time each scene runs. Also, the weighted summary should not be printed when only one scene is selected, because it is meaningless then.

Right now `main` calls `FrameCopyMicroseconds()` once before the scene loop, stores it in `copy`, prints it, and uses it for every scene's "median x" and "worst x" columns. If the machine gets busier or quieter partway through, the scene times shift but the divisor does not, so the ratios drift. I'm moving the measurement inside the per-scene loop, right after the `best` vectors are sorted and before the row is printed, so each scene is compared against a copy time taken next to it. I'm taking the minimum of two calls to cut down on one-off spikes. That is cheap, and it matches how the scene times are reduced to a best-case figure. The header line still prints a single memcpy figure, now measured inline and labelled as being measured again beside each scene, so the top-level `copy` variable goes away.

Separately, the weighted block guarded by `times.known` sums over every scene using `times.start` and `times.end`. When `only` restricts the run to one scene, the other scenes' entries are probably unfilled, so I'm adding `only == nullptr` to that guard. A test should check that each scene's ratio uses its own copy measurement and that a single-scene run prints no weighted summary.